Every impedance procedure (free air, V(as), the impedance and test-lead calibrations, the meters, rub and buzz) currently tells the shared impedance sweep who owns it through a set of global step flags on the application object. The sweep then works out its level and behaviour from whichever flags are set, and the flags have to be cleared after a sweep that fails. This is fragile and hard to extend. The wanted outcome is that each procedure says directly what its sweep should do, so that no procedure state is left lying around between runs.

Today CApp carries m_freeAirStep, m_vasStep, m_testLeadsStep, m_zCalStep, m_resetAfterCalRerun, m_resetAfterLeadsRerun, m_rnbTestStep, m_rnbReferenceStep and m_meterSweepPending for the resistor, inductor and capacitor. The sweep code reads these flags. ImpedanceSweepAmplitude chooses the fixed level when any calibration, leads, meter or rub-and-buzz-reference flag is set, and the rub-and-buzz test level when m_rnbTestStep is set. ClearProcedureFlags resets them when a sweep does not complete. OnMeasureFreeAirParameters also reads them to decide whether to ask the connect prompt. The ownership is implicit, and one stale flag changes the behaviour of the next run.

Since the other procedures now build step sequences and pass options (level, ohms range, status text, whether to show the result) to the sweep step, these members have no readers left, so I delete them from CApp. Setting the flags more carefully would keep the global coupling in place. I still need to grep for any remaining uses in dialogs, the rub-and-buzz and V(as) code, and the settings persistence before removing them. Tests should check that each procedure sweeps at the level it intends and that a run after a cancelled or failed sweep behaves as if it were the first.